Every control's ShowAboutBox repeats the same guarded block that opens the about box for the library the control lives in, over the control's window. The copies should collapse into one shared behaviour, so they can't drift apart and each control source no longer needs the module header just for this.

Today vmFrame::ShowAboutBox wraps a lambda in Guarded, calls frmAbout::Show with Module::Instance() and Window(), and returns S_OK. vmHyperlink, vmListBox, ToggleControl and ScrollBarControl carry the same body. Module.h is probably included in this file only for that call. I'm adding one helper next to Show in the frmAbout header, ShowForControl(HWND), which returns an HRESULT. Each control forwards its window to it. I'm keeping Show as it is because other callers may pass a different library or a null owner. A base-class method in DispatchControl was another option, but vmFrame and vmListBox are written as separate classes. A free function in frmAbout reaches every control without touching their base classes.

ShowForControl has to keep the Guarded behaviour, so an exception still becomes an HRESULT and does not escape across COM. Before I drop the include I need to check that nothing else in this file uses Module. A test should check that ShowAboutBox still returns S_OK and opens the box owned by the control's window.